The USB link tests bundle every open scenario into one large test function. These include no logger present, a logger already taken by another program, exact description matching, and each failing configuration step. When one check fails, the rest of that function never runs, and the report does not say which case broke. I want these split so each scenario passes or fails on its own, and the failing configuration step is named in the output. I also want coverage for frame sending: frames of the wrong length must be refused without anything reaching the device, and a full command must come back with a valid checksum.

At present the USB test class opens with one slot, openFindsAndConfiguresTheDevice. It holds three scoped blocks, each with its own LinkRig: one for a missing or failing device list, one for a logger opened elsewhere, and one for description matching and an openBySerial failure. After those comes a loop over the seven configuration steps from resetDevice to setTimeouts. In each pass the loop makes one step fail and checks five things: open returns UsbDriverError, the handle is cleared, close is called exactly once, no later step runs, and getClock reports UsbNoChannel. QCOMPARE returns from the slot on the first mismatch. So a break in, say, setBaudRate hides every later step, and the log only shows a line number inside the loop.

My fix is to give each block its own slot: openWithoutLoggersFails, openTakesTheFirstFreeLogger and openMatchesTheDescriptionExactly. Each slot creates its own TestEnv and LinkRig, so no state carries over between them. The scoped braces already kept the rigs apart, so splitting changes no behaviour. It only changes how failures are reported. I keep the comments that explain the intent of each scenario.

For the step loop I use a Qt data-driven test rather than a hand-written slot per step. The step list is needed in both the _data function and the test body, so I move it into a helper in the anonymous namespace, configurationSteps(). The _data function adds one row per step and names the row after the step through qPrintable. The row carries only the index, because the test needs the position to check that every later step has a call count of zero. Passing the name alone would force a second lookup. The last step, setTimeouts, has nothing after it, so the inner loop is simply empty for that row, and that is correct.

Frame sending has no tests so far, so I add two. The first is data-driven over the length byte in request[0], with three rows: 0, UsbCom::FrameSize, and 255. The expectation is UsbBadParameter, with the sim recording no frames after clearLogs. I make the request buffer 256 bytes so that a claimed length of 255 cannot read past the array. The row for FrameSize is probably one past the largest length allowed. I still need to check the bound in sendFrame to be sure FrameSize itself is rejected and FrameSize minus one is not.

The second test sends a four-byte command 0x08 with setChecksum applied. It expects UsbOk, a reply that echoes 0x08 in byte 1, and a valid checksum from checkChecksum. It then flips a bit in reply[2] and expects checkChecksum to fail, which shows the check really covers the payload. VERIFY_NO_VIOLATIONS confirms the exchange kept to the sim's protocol rules.

I should confirm that UsbCom::FrameSize, ReplySize, setChecksum and checkChecksum are reachable from the test. I also need to confirm the sim echoes the command byte at index 1 and exposes frames(). If any of these are missing, the header or the sim will need adjusting alongside this. The transaction tests that follow stay as they are.